The temp-folder helper's destructor documentation is about restoring unreadable folders, yet it says nothing about symbolic links. A test that links to data outside the folder needs cleanup to delete the link itself and leave the target untouched. The permission-bits query is no longer wanted.

Today the header says the TempFolder destructor removes the whole tree, "also folders a test made unreadable". It also offers Mode, which returns a path's permission bits, including setuid, setgid and sticky. The helper already has Exists, which counts a dangling link, and IsLink, so tests clearly place links in the folder. For those tests, the contract that matters is that cleanup removes a link without descending into it or deleting what it points to. I will state that promise in the comment. I am dropping the unreadable-folder promise and Mode together, since Mode probably existed for permission-checking tests. The accompanying test trimming elsewhere suggests the suite is being narrowed.

Before removing Mode, I need to grep for callers and drop its definition from the implementation. I also need to check whether the destructor uses lstat-style checks, so that it never follows links, and whether any permission-restoring logic should stay. The edge cases are a link to a directory outside the root and a dangling link. A test should link to an outside directory holding a file, destroy the TempFolder, and confirm that the outside file still exists while the root is gone.